Adding and removing entries in a settings list works correctly on the place column page, but all of that behaviour lives inside that one page. This covers trimming, rejecting empty names or names with line breaks, duplicate detection, the commit against the store or settings cache, and refusing to delete an entry students still use. The test-settings page is getting its own band, exam and subject lists and needs exactly the same behaviour. Every list editor should behave and word its messages the same way, without each page keeping its own copy of these rules.

Right now PlaceColumn does everything itself. add() trims Name.Text, shows spec_.emptyMessage for an empty name and kLineBreakInName for a name with a line break, then runs a local updateList helper. That helper picks updateCachedListSetting when the list has no session copy and updateListSetting otherwise. The editor lambda checks findEntry for a duplicate, keeps the list if found, or else appends and writes. remove() finds the name, keeps the list if another session already removed it, asks studentsUse, and erases only when nothing refers to it. In both paths takeStored reloads the grid from what the store returned, and only then is a message shown.

The test-settings page now gets band, exam and subject sections with add handlers of the same shape, and remove handlers for bands and exams. Copying this block three more times would spread the validation texts and the cached-or-not decision across several pages. So I want one shared set of list-entry helpers: reading a typed entry, appending with a duplicate message, removing with a caller-supplied refusal check, and choosing between a cached list and a session list by key. PlaceColumn becomes the first user of these helpers and should behave exactly as it does today.

My plan is for an operation to return a change that carries the stored items plus an optional refusal text. That lets takeStored stay the single place that loads the grid, updates the session copy when spec_.sessionCopy is set, and shows the message, in the same order as now. The refusal for removal becomes a callback returning kStudentsStillListed or an empty string, and the helper decides when to call it. I prefer this to passing a bool out of a lambda as the current code does, because the sections can then supply their own reasons. The updater choice has to keep the same mapping as today: sessionCopy means an uncached session list, and no sessionCopy means the cached setting.

Edge cases matter here. The refusal callback must only run while the entry is still in the stored list, inside the update. That matches the current ordering, where studentsUse is asked only after the find succeeds. An entry already deleted by another session should quietly reload with no message. removeEntry will also receive the grid index, so I need to check how the helper uses it alongside the name and make sure it never erases a different entry that happens to sit at that position. The empty and line-break checks must keep showing their messages and return before any store work. The includes for algorithm, entry_text, list_update and settings_cache should then become unnecessary here, though that needs confirming after the move.

Tests should pin down several cases for both cached and uncached keys. An empty or line-break name changes nothing and shows the right message. Adding a duplicate keeps the list, reloads it, and shows duplicateMessage. A name used by students stays and shows kStudentsStillListed. Removing a name someone else already removed reloads silently. The session comma text should match the stored items after every operation. The same cases should also hold for the new test-settings sections.